Each record IO class names its read and write methods after its record: ModeInfoIO has WriteModeInfo and ReadModeInfo, and VControlPointIO, InkInfoIO, InkConfigInfoIO, MediaInfoIO and ModelInfoIO do the same. Because the names differ, generic helpers such as the RecordTest fixture, readBody and the benchmark drivers have to be fed a different member pointer for every record, and each call site repeats the type name it already has. I want every record IO class to expose the same pair of names, so shared test and benchmark code reads the same way for every record. File contents and behaviour must not change.

Today every record IO class has its own method names. Examples are ModeInfoIO::WriteModeInfo and ReadModeInfo, VControlPointIO::WriteVControlPoint and ReadVControlPoint, InkInfoIO::ReadInkInfo, InkConfigInfoIO::ReadInkConfigInfo, MediaInfoIO::ReadMediaInfo and ModelInfoIO::WriteModelInfo. They all have the same shape. Write takes a document, a parent node and the record, and returns the new element. Read takes an element and a record reference to fill in. The RecordTest template is parameterised on those two member pointers, and the benchmark's writeRecords and readRecords take them too. So the generic machinery is already there. Only the names get in the way.

The repetition is the problem. A call like io_.ReadModeInfo(...) names the record twice, once in the object's type and once in the method. Any new shared helper also has to be told the name for each record, even though the signatures match. I plan to rename each pair to plain Write and Read on every IO class. Then RecordTest<&ModeInfoIO::Write, &ModeInfoIO::Read> reads the same as the VControlPoint, Ink and Media versions, and the call sites become io_.Write and io_.Read.

The code suggests two other ways to do this. One is to keep the long names and add short forwarding aliases. That leaves two names for the same thing, and the class would still carry the old ones. The other is a common base class or a free-function template keyed on the record type. That is heavier than needed, and the member-pointer templates already cover generic use. A plain rename is the smallest change that gives one vocabulary. Overloading on the record type is not a concern, because each IO class handles only one record, so Read and Write are unambiguous inside each class.

This only renames things, so behaviour has to stay the same. The existing tests pin that down and they remain as they are apart from the names. For ModeInfo, the head is read by position and the tail by name. A missing tail field keeps its value except nNozzleMaskCount, which goes to 0. UV lamp entries with a bad position are skipped. A record with too few positional children, or an empty <ModeInfo/>, raises E_POINTER. The VControlPoint tests check that fields are read by name in any order and that a null element raises E_POINTER. The ink tests check positional reading, and the media tests check that a short record keeps what it already read. All of these should pass unchanged once the call sites are updated.

Every caller has to change together. That means the test fixtures for mode, VControlPoint, ink and ink config, and media, the InkInfoFile and ModeInfoFile traits structs that name RecordTest, readBody's member pointer arguments, and the benchmark functions for models, modes, separations and probably the other records. The headers and implementations of each IO class need the rename too. So does any production code that calls them, for example a loader that reads a whole file of records; that still needs checking across the project. Because the member pointers are template arguments, a missed rename fails at compile time rather than silently, which helps.

I am not adding new tests. The existing round-trip, layout and error tests already cover the behaviour and now go through the new names. The key check is that the whole project, including the benchmarks, still compiles and the suite is still green.